Highlight colours are fixed at compile time, so the findings classification, marking and painting all read the same hard-coded tables. We want the highlight colours to follow a selectable palette, for example for users who need other contrasts. Every part that reads colours back out of the text must recognise the active palette's colours, or marked findings will be lost.

Today kindOf compares a run's colour against kMarkedWithoutClass and each entry of kMarkedColours to decide whether it is marked. Otherwise it matches kClassColours to get the FindingKind. Once colours come from a palette chosen at run time, text painted in that palette stops matching these constants, and findings go missing. I'll ask activePalette() for the palette and use its isMarked for the marked test, which covers the classless marked colour and the per-class ones together. The class loop will compare against palette.classes[c]. The markedOnly early return and the nullopt fallback stay as they are.

The same switch has to reach mark_plan, which gains classOfUnmarked and classOfMarked on the palette, and the painter, which builds its colours per Canvas instead of as a constexpr table. The legend and settings pane will also show palette colours. A test should set a non-default palette, then check that its marked colours give kMarked and its class colours give the right kind, with markedOnly honoured.